Game code that must act between logic steps, such as reading input or applying commands, cannot do so today. A level update runs every step that falls within the given time in one call. A way to advance a level only up to and including its next step is wanted. It must report whether a step ran and how much time is still left.

Today `Update` loops while `StepTime + seconds >= STEP_SECONDS`. Each pass animates the part up to the boundary, resets `StepTime`, calls `StepUnits`, and carries the rest forward. When the rest is no longer below `seconds`, it drops the remainder, which guards against a huge frame time that would never run out. A caller gets no chance to step in between steps. I will move one loop pass into a private helper that returns false when the remainder is dropped. `Update` and the new single-step public method can then share the same boundary and drop logic instead of copying it.

The new method treats a negative or NaN time by zeroing it and returning false. When a step runs, it returns true and leaves the rest in `seconds`, or 0 if the rest was dropped. Otherwise it animates, adds to `StepTime`, zeroes `seconds`, and returns false. Tests should cover several things:
- Calling the method in a loop until it returns false matches a single `Update` call.
- A time that lands exactly on the boundary runs the step, since the check uses `>=`.
- The dropped-remainder case reports 0.
- NaN input runs nothing.